The program speaks German only, and nothing in it lets a user switch. Even the status bar's key indicators are fixed German abbreviations ("UF", "RF"). Printouts always come out in the program's own language, so a German user cannot hand an English protocol or history to a colleague, and the reverse.

The Settings menu should offer a "Sprache / Language" choice between Deutsch and English. The choice is remembered for the next start, and a note that both speakers can read says so. The print set-up should also let the user choose the language of printouts.

Today CreateActions builds every menu entry from string ids through `make`. The Settings menu in BuildMenus holds zones, preferred choice, Bluetooth and configuration, but nothing about language. CreateStatusBar makes its three indicator labels from the literal Latin-1 strings "UF", "NUM" and "RF", so they skip the string table entirely. OnPrintSetup only runs a QPageSetupDialog on a static QPrinter. The start-up language, read through `trv::CurrentLang()`, therefore shapes every text, and the user has no way to pick it.

I don't want to retranslate live. The windows, docks and dialogs all take their texts from QStr when they are built. Walking every widget to refresh it would be a large, fragile job. So the choice only persists: OnLanguage reads the `trv::Lang` back from the action's data, stores it with the saving helper from the start-up code, and tells the user it takes effect on the next start. The note has to be readable whichever language was picked, so the string behind IDS_LANG_NEXT_START should carry both languages. I still need to confirm that text. I also need to look at what `SavedLanguage(shown)` does when it is called during action creation, before I rely on it there.

For the menu I want two checkable actions in an exclusive QActionGroup. The group gives radio behaviour for free and one `triggered` signal carrying the chosen action. Each action stores its `trv::Lang` as an int in `setData`, so the slot needs no branching on which action it got. The checked action follows the language the program is actually showing, not a pending choice. A user who picks English and reopens the menu in the same session sees English checked, because the group changed it. After a restart the check matches the real state again. The message appears only when the chosen language differs from `CurrentLang()`. Picking the language already in use, or switching back before restarting, saves quietly. The submenu gets an object name so it can be found in tests and screenshots.

Printing is a separate concern. A printout's language need not match the program's, so the print set-up gains a language choice added to the page-setup dialog before it runs. The history dock will read the print language and paint inside a language scope, so the printing side is covered elsewhere. The status indicators move to string ids IDS_IND_CAPS, IDS_IND_NUM and IDS_IND_SCROLL, so an English start no longer shows German abbreviations. The header needs the two new action members and the slot. The includes need QActionGroup and the start-up header.

A test should pin down several things. The menu's checked entry matches the running language. Triggering the other language stores it and shows the note once. Triggering the current language stores it without a note. The print set-up dialog shows the language choice. The protocol and history PDFs come out in both the program's language and the other one. The demo will also drive the print set-up and both PDFs, and reset the print language afterwards. The status bar labels should also be checked in an English start.